Several script test fixtures each carry their own copy of the same helpers: finding the active script window, pressing or typing keys at the focused widget, and reaching the active window's status bar. The copies differ slightly and pull in extra includes. I want one shared set in the common test base, so the tests read alike and stay in step.

The base fixture's ActiveView digs through the MDI client's activeSubWindow with findChild<CScriptEditView*>. Elsewhere, the run tests use their own StatusBar() helper, which casts the active subwindow to CScriptChildFrame. The app and debug tests each define Press and Type. The debug test's Press takes an int and asserts that a focus widget exists. The app test's Press takes a Qt::Key and does no check. I'll put the frame lookup in the base as ActiveFrame, throwing "no active script window" when there is none. ActiveView then becomes ActiveFrame()->View(), and callers can reach ActiveFrame()->StatusBar() directly instead of keeping a per-fixture wrapper.

For Press I'm taking the int signature with the null-focus assertion, since it covers both existing callers and fails clearly. ASSERT_NE only works in a void function, which Press is. Type stays as it is. After this, the duplicated helpers and the includes they needed (QMdiSubWindow, CMainFrame, CMdiClientWnd and so on) can go from the other test files. Callers like the app test's view lookup switch to ActiveView(). The existing tests themselves are the check that behaviour is unchanged.